The session can now measure up to four sensors together, but an upload still behaves as if there were only one. It does not settle the extra sensors' records before the uploaded record replaces what is in memory. Its Save button also looks only at one record's saved state. Uploads need to work correctly alongside multi-sensor measurement.

Today UploadStart resets a session-wide connectWaitTicks_ and calls BeginJournal(JournalKind::Upload) as though there were one record. FinishUpload enables Save from !Store.DataSaved. With a sensor list, the per-sensor state (wait ticks, journal) now lives on each sensor, so the upload has to name which sensor it works on. An upload produces a single record, from one device over one link, so it belongs to the first sensor. The other sensors' records were already saved or discarded after the question before the upload began. So I drop them with KeepOnlyTheFirstSensor before switching to Uploading. Then I reset SensorAt(0).ConnectWaitTicks and journal on SensorAt(0). This is the same pattern the opened-record path uses when its outcome replaces the record.

For Save, I use AnyRecordUnsaved rather than the first store's flag, so any unsaved record counts. After the trim only one record is left, so in practice this equals the old check, but it stays correct if more sensors exist. A test should start an upload after a multi-sensor measurement and check two things: only one sensor remains, and the journal and wait ticks belong to it. It should also check Save's state after FinishUpload.